The headless backend's message queue follows its own rules where the desktop backend has settled on shared ones. PeekMessage with the thread-only handle (-1) returns FALSE instead of giving thread messages. The WM_CHAR that TranslateMessage makes lands behind everything already posted instead of coming next. Mouse moves are never merged. The same ordering and filter rules should hold on both backends, so that one platform contract test suite can cover them and programs behave the same in headless tests as on the desktop.

Today the headless State keeps its own queue: a `posted` deque, an `input` deque, and a `quitPending`/`quitCode` pair. `Take`, `PumpFor`, `PostInternal`, `PostQuitMessage` and the input helpers (`PostMouse`, `PostKey`, `PostChar`) walk or push these directly, and `MakeMsg` builds the MSG by hand. The desktop backend now uses a common `CMessageQueue` that has posted and input lanes, a quit flag, front insertion, and coalescing of mouse moves. The two backends drift because the headless code reimplements all of this instead of sharing it.

I plan to put a `common::CMessageQueue` in State and route every queue operation through it. `Take` hands the queue a predicate that wraps `Matches` and keeps reading posted before input. When a key message is removed, it still updates the modifier state, because that belongs to headless and not to the queue. Quit goes through `TakeQuit(remove, &code)`, which leaves the flag set on a peek and clears it on a remove, as the old code did. `PumpFor` uses `TakePosted` with its descendant predicate. `MakeMsg` delegates to `common::MakeMessage` and passes the headless cursor position. I could patch each divergence in the local deques, but then the rules would live twice and drift again. Sharing the queue is the reason for doing this.

The -1 filter needs care. `PeekMessage` currently rejects any hwnd that `FindWindowObj` cannot find, so -1 fails at once. I add an `IsThreadOnly` check that lets -1 through there. In `Matches` it accepts only messages whose hwnd is null. `PaintCandidate` returns nothing for it, since WM_PAINT always has a window. Quit is still offered only when the filter is null, so -1 does not see WM_QUIT. I should check that this matches the desktop `FilterOf` and `NextMessage` before the contract tests treat it as shared. The headless order stays posted, input, quit, then paint. The desktop backend now checks quit before paint, so those two agree.

TranslateMessage changes meaning. It now calls `PostNext`, so the WM_CHAR goes to the front of the posted lane and is the next message read. Before, `PostInternal` appended it behind anything already posted. Input moves under the queue's rules too. A WM_MOUSEMOVE replaces the last input message when that one is also a mouse move to the same window. Moves to different windows, or moves with other input between them, stay separate. `cursorPos` is still set on every `PostMouse`, so the position stays current even when a move is merged.

Other code still needs a look. State's declaration loses the old fields. Any place that resets State, or that purges messages when a window is destroyed, probably touches `posted`/`input` directly and should use `Clear` or `DropWindow`. I also want to confirm that `timeGetTime` from the platform time header gives the virtual clock the headless tests expect, since `MakeMessage` now stamps the time. The queue locks a mutex on every call. That costs little here, but a predicate passed to `Take` must not call back into the queue, and `IsDescendant` inside it should not.

Several headless tests, like nested sends, filters with no-remove, and copy data, move to the shared contract suite. The local file keeps what is specific to headless: input against posts, idle rounds, repeat flags, and the virtual clock. The contract suite should pin down several behaviours on both backends: -1 returns only thread messages; a translated WM_CHAR comes before earlier posts; consecutive mouse moves to the same window merge while moves to different windows do not; a peek of WM_QUIT without remove leaves it pending; and a window filter never yields the quit.